The zone-minimum record layout is written out by hand in more than one place. The 40-byte size appears as a literal in the source table and in the loader, and the field-by-field decode lives only inside the table's lambda. These copies can drift apart. Zone-minimum records should be read from one shared description of the format, so that every reader agrees on the size and the fields.

Today the ZoneMinimums source table hard-codes recordSize as 40. Its decode lambda pulls six raw text fields of widths 5, 5, 5, 5, 6 and 6 through the RecordReader, then reads two floats for minimumCharge and zoneCharge. The loader has its own kZmcRecord = 40. Nothing ties these together. The state-code lookup is already moving onto a formats decoder, so I'll do the same here: include formats/tariff_tables.h, take the size from formats::zone_minimum::kSize, and read the whole record with r.Record(kSize) before handing it to formats::DecodeZoneMinimum. Centralising the layout is better than adding a second constant next to the first.

The decoded record probably holds views over the bytes, so I copy each text field into a std::string when building kit::ZoneMinimum. Padding needs thought. The old code kept the raw bytes, so I keep them raw too and do not apply the new Unpadded helper here, because changing the row text would change output. A test should decode a known 40-byte record through both this path and the loader and check that all six text fields keep their padding and that both charges come through unchanged.